The bitmap holder test pins down how fractional sizes are handled when the bitmap is created over caller-owned pixels (2.6 × 1.5 coming out 3 × 2). That detail is not a behaviour anyone relies on, and it sits oddly beside a test named for truncating sizes. Trim the test so it checks only what matters.

Right now CreateTruncatesTheSizeReplacesAndAFailureHoldsNothing, after checking that a failure leaves the holder at 0 × 0, calls CreateFromScan0(2.6, 1.5, 12, kPixelFormat32bppARGB, pixels) over a 3 × 2 buffer and expects Ok, width 3 and height 2. Its comment says the size is "rounded", while the test name says it is truncated. Pinning that rounding ties the test to an incidental detail of the caller-pixel path rather than to the holder's contract. I'm also pruning other over-specific checks across the suite, such as the recorded fill strips, so this fits the same cleanup.

I'll drop the scan0 rounding block and its pixel buffer, and rewrite the comment to cover only the remaining check. The 40000 × 40000 request with a null scan0 must still return kStatusOutOfMemory and leave the holder invalid. Whatever the earlier parts of the test assert about truncation stays as it is. Someone should still look at whether the name and the rounding behaviour agree, but that is outside this trim.